The window now marks changes that are not yet written to a device: a dot on the apply button, a dot on a device's row in the device list, and a tooltip on that row naming the profile the device holds. None of this is captured by the screenshot tests, so nobody can review how the marks look in both skins or whether the tooltip text fits and wraps in English, German and Chinese. I want screenshots of exactly that state, so the look can be checked before release.

The main window tests already include disabled screenshot tests, such as DISABLED_ScreenshotsOfProgramLinksAndSettings. They loop over kLooks, pick the look with ChooseLook, run the dialog and call Shoot. I follow that pattern in a new DISABLED_ScreenshotsOfUnappliedMarks. It stays disabled like its neighbours because it is run by hand for review, not as a check. I take the comment's promise of both skins in three languages to mean that kLooks covers those, though I should confirm that.

The state has to be set up with some care. The tooltip is meant to show the profile the keyboard holds, so the keyboard must first receive a write. I open keyboard lighting with one choice, click apply, and wait until the apply button is no longer marked. Applies run on the device thread and end through kApplyEndedMessage, so I poll with PumpUntil and a generous timeout rather than assuming the write is done. Then I change the lighting again, which leaves the keyboard with an unwritten change. I switch to the mouse's DPI tab so that the first shot shows the marks on another device's page: the keyboard's row and the apply button both carry the dot while the mouse is shown. This matters because the apply now also writes other devices that are present and have pending changes.

For the tooltip, I put the cursor over the centre of the keyboard's row from GetItemRect. I also send WM_MOUSEMOVE, since a moved cursor alone may not reach the tree's hover handling in a test. I pump for longer than the tree's 1000 ms tooltip delay, shoot, and move the cursor back to the corner so later looks do not start with a tooltip up. The tree's new tooltip width limit should make long profile names wrap, and the German and Chinese shots are where that shows.